Each GPU backend keeps its own private per-stream cache: a leaked map under its own mutex, keyed by the raw stream or queue handle, whose entries live until the process ends. The CUDA stream-to-device-record lookup in the context code is one of these. Because every backend does this differently, there is no single, consistent way for entries to be shared and released. I want the CUDA context's per-stream device record to use the same process-wide, command-queue-keyed caching as the module, kernel, program and colour-LUT caches, while keeping the device query to once per stream.

Today the `Context` constructor takes a process-wide `StreamRecords` object, which holds a mutex and an `unordered_map<CUstream, DeviceRecord>` and is never destroyed. It locks the mutex for the whole lookup or fill. On a miss it asks the stream for its `CUcontext`, enters a `ContextScope` to read the device id, and builds the record with `make_device_record`. It then assigns it to `device_ref_` and stores a copy. The other backends have the same hand-rolled pattern, and I am moving all of them onto a shared keyed cache. So this one should move too, rather than stay the last private map with its own locking rules.

I am replacing the map with a `StreamKey` that wraps the `CommandQueue` and provides `operator==` and `fields()`, the shape the module and kernel keys in the other backends use. The cache is `KeyedCache<StreamKey, const DeviceRecord>`, reached through `process_wide<StreamRecords>()`. On a miss, the factory lambda does the same three driver queries as now. It returns the record as a `shared_ptr` to const, so a cached record cannot be changed once shared, and `device_ref_` is copied from `**record`. The lambda still writes `device_ref_.context` and `device_id` along the way, because `ContextScope` and `get_device_properties()` read them on `*this`. A cache hit skips the lambda, and the final copy then supplies every field.

Failure handling needs care. A failing `check` throws out of the factory, and I rely on `get` passing that exception on rather than storing an empty entry; that is why the dereference is unguarded. I still need to look at how `KeyedCache` locks during the factory. The old code held one mutex across the whole fill, so two threads on a new stream could not both run the queries. Whatever the shared cache does, there must still be one record per key.

A test should check three things. Two `Context`s on the same stream get equal device records, and the stream-context query runs only once. Contexts on streams of different devices get their own records. A failing query throws from the constructor, and a later attempt on that stream queries again instead of finding a stale entry.